When a removal send goes unanswered, the error text starts with a long notice that it may have been carried out. The host cuts its text from the end, so the name of the failed call behind that notice can get lost. The notice should be shorter so that the failed call's name stays readable.

Today MayHaveBeenCarriedOut wraps the failure's text as "The removal may have been carried out until hh:mm:ss UTC (its claim stays): <failure>". The host cuts the text from the end, and this text goes behind the host's own "sbtremove2: 7501 Error in removing files, error: [kType]:" prefix. So the wrapped failure, which names the call that went unanswered (for example "Error in RemoveFile"), is the part that gets lost. Cutting or reordering the host's text is not something I control here. The one thing I can shorten is my own leading notice, so I reduce it to "May have been carried out until hh:mm:ss UTC (claim kept): ". That keeps the time and the claim information the host needs first. The early return for Ok and kNotFound stays as it is.

The class comment in PieceNames that quotes the text has to be updated to match. The comment on MayHaveBeenCarriedOut should also say the notice has to stay short. The RemovalTest regex must change to the new wording, and it should also require "Error in RemoveFile" right after the notice. That pins down that the failed call's name comes through.